When the program shows a message box under a desktop window manager, the window is often narrower than its title. The manager then cuts the title off next to its own frame buttons, so the operator cannot read the whole caption. Every message box should open wide enough that its complete title shows in the title bar, whatever the length of its text.

Today DialogMessages builds a QMessageBox, sets its icon, text and standard buttons, and calls exec(). QMessageBox sizes itself from its text, icon, buttons and window title. It measures the window title only in the plain, not bold, "QMdiSubWindowTitleBar" font, plus a fixed allowance of 50. The window manager draws that title in its own bold font, beside its icon and its minimise, maximise and close buttons, and cuts whatever does not fit. A short message with a long caption therefore loses part of the caption. I want the box to be at least as wide as the bold title plus the room those frame controls take.

QMessageBox manages its own minimum and fixed sizes. Calling setMinimumWidth on it is probably unreliable, because it resizes itself again when it is shown. A safer way is to give its internal QGridLayout a zero-height spacer of the needed width. The spacer goes in a new row across every column, so the layout and the box's own sizing carry the width. If the layout is not a QGridLayout, I skip the spacer and leave the box as it is.

I cannot query the window manager's font. The closest substitute is the application font for "QMdiSubWindowTitleBar", made bold. The width of the frame's buttons is also an estimate, so I use a fixed allowance of 96. QApplication must replace QCoreApplication, and QGridLayout must be included. The call goes just before exec(), once the buttons are set.

A test on a real desktop should show each message box and check that its width covers the full title.